Every screen hooks up its buttons, grid signals and event filters by wrapping each handler in the application-wide error guard. It is the same verbose, repetitive boilerplate in every form, and each form has to include the application header only for this. Wiring a guarded handler should be short and uniform across all screens. Unguarded connections should keep working as they do now.

In TForm44's constructor, Button1 and Button3 are connected with a lambda that calls app::guarded(this, ...) around Button1Click or Button3Click. The eventFilter does the same when Edit2 gets a mouse release. Button2's reject and the two textChanged handlers that call UpdateTotal are plain connects. TForm43, TForm8, TForm4, TForm42 and TForm3 repeat the same pattern. I want TScreen itself to offer the guarded wiring. That means a guard helper that runs a callable under the same protection app::guarded gives with this screen as context, and an on helper that connects a sender's signal to this screen and routes the handler through guard.

After that, each form calls on(Button1, &QPushButton::clicked, ...) and guard(...) inside eventFilter, and can drop the include of app/application.h. Signals whose handlers use the arguments, such as titleClick with its QString or ellipsisClicked with its row, still call guard inside an ordinary connect, so on only needs to cover handlers that take no arguments. The connections that are unguarded today, reject and UpdateTotal, stay plain connects, so their behaviour does not change. A test should check that an exception raised in Button3Click, whether triggered by a click or by the Edit2 release, is still caught and reported the way app::guarded reports it.